A sprite whose picture has a clear border is drawn only over its visible texels. That breaks when the picture is loaded into a format that keeps no alpha, such as RGB565. There every texel is opaque and the clear border should draw as black, but the trimmed quad leaves it out, so the backdrop shows through. A trimmed sprite must always look exactly like the same sprite drawn whole. For formats without alpha, the whole picture should be drawn. The unit test for the drawn rectangle should cover loading with different default pixel formats.

Today `Texture2D::prepareImage` sets `premultipliedAlpha` whenever the image has alpha and the format is not A8. Whenever that flag is on, it fills `out->drawn` from `visibleTexels`, which reads the source pixels. It never asks what format the texels end up in. For RGB565 the flag is still true. The premultiplied colour of a clear texel is black, and RGB565 stores no alpha, so that texel draws as opaque black. The trimmed quad skips those texels, so their black never reaches the screen and the picture looks different from the untrimmed one. `adopt` copies `data.drawn` into `drawn_` as it is, so the error carries through to drawing.

The cause is that "has alpha" answers a question about the source image, while trimming depends on the stored texels. I could clear `premultipliedAlpha` for RGB565, which would make the trim condition false. But that flag also picks the blend and opacity rule, and RGB565 pictures have always drawn with it on. Changing it would alter how such sprites blend, which is a change I don't want. So I keep the flag as it is and say so in a comment. Trimming gets a separate condition instead: a small constexpr helper, `pixelFormatHasAlpha`, true for RGBA8888, A8, RGBA4444 and RGB5A1. `prepareImage` computes `drawn` only when both the flag and the helper hold. `adopt` also zeroes `drawn_` when `data.format` has no alpha, in case `TextureData` reaches it by another path that set `drawn`. The doc comment on `TextureData::drawn` should say that empty always applies to a format without alpha.

Edge cases. RGBA4444 keeps alpha, and a faint texel of alpha 1 there may quantise to zero. Still, counting it as visible only makes the rect larger, which is harmless. A8 keeps no premultiplied flag, so it was never trimmed and stays that way. The test's wording also covers texels of colour but no alpha, which are additive light in premultiplied pixels. They change the screen, so they must count as visible. Whether `visibleTexels` already treats a nonzero colour channel as visible, and not only alpha, still needs a look. The test gains a `glowX`/`glowY` hook for such a texel so a case can pin that down.

For the unit test I swap the bool for the raw alpha info so the cases pass `kImageAlphaLast` or `kImageAlphaNoneSkipLast` directly. I add a `format` field defaulting to RGBA8888 and set it with `Texture2D::setDefaultAlphaPixelFormat` before each `prepareImage`. A `DefaultFormatGuard` restores the default afterwards so other tests are unaffected. That guard probably has to be defined or shared in the test file; it needs checking. Two new cases cover the fix: RGB565 expects an empty rect, and RGBA4444 expects the same {9, 19, 22, 32} as the RGBA8888 middle block. Together they show the check is about the texel format, not simply "not RGBA8888".

A rendering test is worth adding as well. It draws a 64 by 64 picture with an opaque red block over a blue backdrop, scaled up, once with `TextureNode::setTrimsClearBorders(true)` and once with false. It then counts differing RGB pixels between the two frames, and the count must be zero. Its first case is the bordered picture loaded as RGB565, the exact failure. The guard in that test restores both the default format and trimming.

The pixel generator in that test already supports a glow variant of dim green with no alpha. A glow case can later join the table once the handling of additive texels is settled, without reshaping the test.